The benchmarks time thinning only as part of whole contours and exports, so there is no figure for what the thinning step itself costs on a single run of points. We want a measurement of thinning one run, with the exports' own routine set next to a plain Douglas-Peucker at the same tolerance. That tells us whether the exports' thinning costs more than it should, apart from everything else an export does.

The existing benchmarks, such as BM_ThinnedContour_Length, time a contour's length after thinning and report a vertex count, at 30 and 1000. Because of that the thinning cost is mixed in with building the path and everything around it. I want to time the thinning alone. So the path is built once, outside the timed loop, with nevik::OutlinePath(15, range), and its upperRun() is taken as a fixed vector of points. Each iteration then thins only that vector. I keep the same Arg(30)/Arg(1000) sizes and millisecond unit so the numbers line up with the neighbouring benchmarks.

The exports' routine, nevik::ThinRun, is probably declared in Thinning.h, so I include that header. Judging by the call, it takes a span-like triple of data pointer, size and a starting point, and I pass run.front() as that point. That assumes the run is non-empty, which OutlinePath should guarantee, though it is worth a check. As a baseline, I run plain::simplify over the same run with nevik::ContourTolerance. Its availability in this file still needs confirming. I wrap the result sizes in DoNotOptimize so the work is not elided. I also record the input point count as a counter, because the raw input size is what the timing should be read against.